Several client tests each spell out the same long designated-initializer GameContext with no window, display or GUI: default settings, an endpoint container and an executor. Every time GameContext gains or changes a field, all of those copies must be edited. Tests should build a headless context in one shared place.

The MenuFrame fixture builds its ctx_ field by field. It leaves window, display, gui, final_tasks, data_root and player_gfx empty. It wraps Config::defaults() in a SettingsCell, builds an EndpointContainer from runtime.executor(), and passes the same executor. The shell-state, online-search, playing and view-match tests repeat almost the same block, each against its own io_context or runtime executor. The view-match test also sets data_root to the directory of the test executable. That duplication is the whole problem. I want one test-support helper that takes an executor plus an optional data root and returns a GameContext, so each fixture collapses to one initializer line.

A default argument for data_root covers the single test that needs it, without a second helper. Member order in the fixtures matters. The runtime or io member is declared before ctx_, so the executor already exists when the helper is called. I keep that order. No new test is needed. The existing MenuFrame, shell-state, online, playing and view-match tests should pass unchanged, which shows the helper builds the same context they built by hand.